When an OPC server sends values quickly, every value an instrument receives is delivered to the owner on the main thread as soon as it is posted. Each delivery triggers its own repaint, so fast items repaint an instrument far more often than the screen can show. Deliveries should be batched so that an instrument repaints at most once per display frame. Every value must still be stored and reported.

Right now TiOPCItemManager hands the items callbacks_.post directly through Poster(), so each item delivery becomes a separate task on the owner's thread and causes its own repaint. The cause is that nothing ties deliveries to the display rate. I'll add a deliveryFrame duration to Callbacks and keep its default at 0, so existing owners behave as before. When both post and a positive frame are set, the constructor creates a TiFramePacer that wraps post, and poster_ becomes the pacer's poster. Otherwise it is plain post. Poster() returns poster_, so items need no changes. The pacer is held in a unique_ptr and declared before poster_, which keeps it alive for as long as the poster that refers to it.

Putting the pacing in the manager, and not in each VCL component's post lambda, gives every owner the same behaviour through one setting. The VCL side sets kDisplayFrame to 16 ms. An empty post with a nonzero frame must not create a pacer. Tests should check three things: several deliveries inside one frame run together in a single batch, none is dropped, and a zero frame still runs each delivery as it is posted.